When a forward copy is summed alongside the source's checksum, only its first piece, up to the stream read limit, is hashed for both sums. Everything past that is left to the caller, so a long run is not covered in one go. A copy run should be summed to its end, clipped only at the source's end, and each byte should be hashed once for both checksums. The check must still take a source of the right version and refuse one changed anywhere, however long the runs are.

Today `SumCopyAlongside` gives up if the source window is too small. Otherwise it clips the run to the source end and to `kStreamReadLimit`, then makes a single `StreamRead` at `at`. It hashes that piece once with `Crc32(0, …)` and combines the result into both `sum->crc` and `*targetCrc`. It then advances `summed` and returns the piece size. A run longer than the read limit therefore comes back short, and the rest depends on whatever the caller does next. That read-and-hash step also repeats what `ReadSumUpTo` already does, with its own loop over pieces and advance of `summed`.

I'd rather not add a loop inside `SumCopyAlongside`. I will give `ReadSumUpTo` an optional `targetCrc`. When it is null, the helper behaves as it does now. When it is set, each piece is hashed once and joined to both CRCs with `Crc32Combine`. `SumCopyAlongside` then works out `until`: the source end if the run would pass it, else `at + length`. It calls the helper and returns `until - at`, or -1 on a failed read. That fits in int32 because it never exceeds `length`. `ReadSumUpTo` reads from `sum->summed`, so this relies on the earlier guard having already made sure `at` equals `summed`. I need to check that guard rather than assume it. The caller's handling of a short return probably still works but should be reread, since full runs now come back in one call.

A test should take a copy run several times `kStreamReadLimit` long and confirm that both the target and source checksums come out right. A single byte changed in the run's tail, past the first piece, must be refused. The existing test on read orders should keep passing unchanged.